The info popup and the disconnect popup each build the same message area: a bold "lbTitlu" title over three centred lines "Label1" to "Label3". Keeping two copies in step is error-prone. Both should share one definition so the popups cannot drift apart.

Today TInfoForm and TDisconnectForm both derive from LimitPopupWindow, and their constructors repeat the same code. Each creates m_title, names it "lbTitlu", and makes its font bold. Each builds a QVBoxLayout on itself, adds three QLabels named "Label1" to "Label3" centred, and ends with a stretch. Each class also declares its own m_title and m_lines[3]. Only what follows differs: the info form adds an OK button, and the disconnect form adds a checkbox and a row of buttons.

The base class is the natural home for this. I'll move m_title and m_lines into LimitPopupWindow as protected members, initialised to nullptr and {}. I'll add a protected helper that builds the message area and returns the layout, so each caller can append its own widgets below the stretch. Returning the layout keeps the callers simple. The helper parents the layout on the dialog, so it must be called once, before anything else sets a layout. The two constructors must drop their own m_title initialisers and their member declarations. A test should check that object names, bold font, label count and widget order are unchanged in both forms.